When a student exports a notebook as a PDF and types a name without the extension, such as "笔记", the save panel does not treat that name as the PDF it will actually write. If "笔记.pdf" is already in that folder, the student is not asked before the earlier export is replaced. The panel should ask before replacing that file, in the app's Chinese UI. Declining should leave the file untouched and keep the panel open. Accepting should write the new export there. Resource downloads should behave the same way, using the resource's own extension.

Today the save panel's overwrite check only sees the bare name the student typed. Nothing named "笔记" exists, so the panel accepts without a question. The ".pdf" is probably added afterwards, on the export path, after the panel has already closed. By then the question can no longer be asked, and an existing "笔记.pdf" is silently replaced. The resource download flow has the same gap, since it takes the resource's own extension, such as ".pptx", after the panel is done.

The fix belongs where the name is chosen. The panel should know the suffix up front, so that its own overwrite prompt runs against the real target file. The other option is a second confirmation after the panel closes. That would ask outside the panel, and "no" could not leave the panel open for another choice, so I reject it. A consequence is that the store's exportTo should be handed the full path and write to exactly that path. The existing test that exports to a temporary folder therefore needs to pass "笔记.pdf" rather than "笔记". I still need to check whether anything else calls exportTo with a bare name and relies on it adding the extension.

The new test in this file is data-driven over the answer, QMessageBox::No and QMessageBox::Yes. It seeds "笔记.pdf" with known bytes and opens the panel through exportPDF on a shown window. It types the bare name and checks the prompt text exactly: "笔记.pdf 已存在。\n您想要替换它吗？". That text comes from Qt's own translations, so the test installs them once through QtTranslations and verifies the install succeeded. On No, the panel must still be visible. The test then presses 取消 and checks three things: the bytes are unchanged, there is no GET for the notebook PDF, and no toast is shown. On Yes, the file must hold the notebook PDF and the toast must read "已导出 笔记.pdf". In both cases the folder must contain exactly one file, which catches a stray "笔记" written beside the PDF.

The test relies on helpers for finding the open panel and its buttons, typing a name and answering the prompt, and reading file bytes. These probably live in the shared widget queries and the library test support, and the download tests should use the same ones. The resource test mirrors the export test, with one difference: the typed "复习" must become "复习.pptx", taken from the resource's file name "糖代谢复习.pptx". After a Yes, the download should be revealed at that path.

A few edge cases need care. Clearing the service log before launching keeps the request counts about this export only. Cancelling after a No must still finish the launched task, so the test waits on done() rather than assuming the panel's close ends it. If the student types the name with ".pdf" already on it, it should not become "笔记.pdf.pdf". I should look at that case as well, though these tests do not pin it down.